In the test helpers, the struct holding the game window's own media players and random source is called `Game`. Its comment describes it as the window. The name should say what it is, so that readers do not mistake it for game state or logic.

Right now the anonymous-namespace struct `Game` holds two `MediaPlayer` members, `MCIWnd1` and `MCIWnd2`, plus a `ClockRandom`. Its comment calls it "the window with the game's own players." `startIn` switches the current path to the given folder, constructs this struct through `std::make_unique`, restores the old path, and returns a `std::unique_ptr` to it. Calling it `Game` suggests it models the game itself when it really stands for the window and its players. So I rename the type to `Window` to match the comment and what it owns.

The rename affects the struct definition and the return type and `make_unique` call in `startIn`. The local variable `game` can stay as it is. Other uses of the type name later in this file still need a look so everything compiles; since the struct sits in an anonymous namespace, no other file can refer to it. Nothing changes in behaviour, so the existing tests that call `startIn` just need to keep building and passing.